Several plugin tests each build their own copy of the same product-editor harness. Each copy starts a private X display, starts the instance, opens the editor in a parent window, finds the child window, pumps host timers and audio blocks, and synthesises clicks, drags and keys. The parameter-popup editor test carries a full copy of all this. Those copies drift, and any fix to how events or timing are handled has to be made in every one of them. I want the popup test to use the one shared product-editor harness, keeping only what is specific to popups, and to go on testing exactly what it tests today.

Today ParamPopupInTheEditorTest derives straight from X11DisplayTest. Its SetUp points DISPLAY at the private Xvfb and selects the product editor with setEditorViewMaker(nullptr). It starts the instance at 48000 Hz with 256-frame blocks, creates and maps an 800 x 560 parent window, and calls the CLAP gui create, set_parent (inside DriverAllocations) and show. It then runs for 300 ms, casts the view to RodezEruviView, and takes the first child of the parent from XQueryTree. It also owns run, runUntil, send, pointerEvent, click, drag, key, centreOf with its kUnit of 80 pixels per grid unit, and the scratch HOME and XDG_DATA_HOME, the PluginInstance, view, parent, child and an X event time counter. ParamWritersTest holds a near-identical copy of all of this.

The cause is plain duplication. Nothing in that harness is about popups. It is the same "show the product editor under Xvfb and drive it like a host" logic. I am moving these tests onto a common ProductEditorTest base that owns that logic, so each test keeps only its own helpers. For the popup test that means widget lookup, the popup state text, centreInPopup, goTo, the picture capture and its pictures vector. One alternative is a free-function helper library, but the state is shared across calls: instance, view, child, the time counter and the scratch environment. A fixture base class fits gtest better and keeps call sites like click(centreOf(...)) unchanged. It also means the test needs no SetUp override of its own.

One behaviour needs care. The local key() sent KeyPress and KeyRelease and then ran 40 ms so the popup could take the key. A shared key() is more generally useful without that built-in wait, so I keep the popup's behaviour in a small type(KeySym) wrapper that calls key() and then run(40). I use type() at the call sites that typed digits and Return, so keyboard entry gets the same frames it had before. If the base's key() turns out to run frames itself, the extra 40 ms is harmless.

Other things to check. The base presumably needs to provide everything the test still uses: run, runUntil, click (including the Button3 variant), drag, key, centreOf, view, instance and child. It also needs instanceOf to stay reachable, which is why that using-declaration remains. The popup test started the instance with 256 frames and waited 300 ms before casting the view, while ParamWritersTest used kBlockFrames and its own patcher wait. I still need to look at what block size and settle time the base picks, and make sure it is no worse for the popup test. The test may now rely on the base's 800 x 560 layout and kUnit for centreOf. The includes for chrono, thread, Xlib, Xutil, clap gui, EditorViewFactory, RodezEruviView and the scratch/driver support can go from this file. keysym.h stays for the XK_ constants.

Tear-down matters too. The old TearDown destroyed the gui only when mDisplay existed, then tore down the display. The base has to keep that order so that a skipped or failed setup does not touch a gui that was never created. ParamWritersTest shows the pattern for a subclass that adds setup: call the base SetUp and return on HasFatalFailure() or setUpFailed().

For tests, the existing cases are the pin. EveryPageReachesTheEngineAndTheArrowsMoveToThe... must still type 4, 4, 0 and Return, and engineValue("filter/cutoff") must still equal 440 to within EXPECT_FLOAT_EQ's four ULPs. Every page should still reach the engine, and the pictures should still be taken. If the popup misses keys after this, that points at the 40 ms after each key or at the base's settle time, not at the popup itself.